The control panel is tied to the chart document. When a bake starts it opens a new chart through a callback and keeps a pointer to that document's recording view. It then hands that view the raw gauge and profile bytes, which the document decodes a second time. The panel cannot be used or tested without something that poses as a document. A dropped link in the middle of a bake gives no clear "bake over" event. The panel should only report what happens and not know who records it: each gauge packet decoded once, the running profile, and when a bake starts and how it ends.

Today `ControlPanel` derives from `BakePanel` and holds two links to the document side. One is an `openDocument_` callback, which `EnterBaking` calls right after switching to Baking. The other is a `bakeView_` pointer that the new document registers through `SetBakeView`. `OnBoardGDataReceived` gets the decoded `CONCC_GaugeData` plus the raw bytes. It uses the decoded struct for the read-outs and state logic and passes the bytes on to `bakeView_->OnGaugeData`. A profile report goes out as raw bytes to `bakeView_->OnProfileReport`, but only while Baking. On the other end, `ChartDocumentWindow` runs `DecodeGaugeData` and `DecodeTempProfile` again. So every packet is decoded twice, and the panel's header has to include the recording interface. `EnterIdle` clears `bakeView_`. Whether anything clears it when the link drops still needs a look.

I want the panel to tell what happened through Qt signals and stop calling into a document. `gaugeReceived` carries the already decoded gauge data, and `profileReported` carries the decoded profile from `out.profile`, still emitted only while Baking. `bakeStarted` carries `lastGaugeTime_`, which the fake opener in the tests used to read as the start time. `bakeEnded` carries a new `BakeEnd` value. I could keep the pointer and only pass decoded structs to it. That would still leave the panel owning a lifecycle it shouldn't know about, so signals are the cleaner cut. The raw `ProfileReader` path for `RequestProfile` stays, because it also has to see refusals, which are bare headers.

The end of a bake is the subtle part. I track `bakeRunning_` and detect the end in `SetState`: if a bake is running and the new state isn't `CF_BAKING`, the bake is over. Going to `CF_IDLE` means `ControllerIdle`, meaning finished or aborted. Any other state means `LinkLost`, which also covers a link that is made anew while baking. `SetState` emits `stateChanged` first and `bakeEnded` after it. I clear the flag before emitting `bakeEnded` so that a slot on `bakeEnded` which changes state again cannot fire a second end. `EnterBaking` calls `SetState(CF_BAKING)` first, then sets the flag and emits `bakeStarted`. That way whoever opens a record already sees the panel Baking, as the old comment promised for the document.

The rule in `OnBoardGDataReceived` still holds: every state change and signal happens before anything that can show a box. That matters because a box runs an event loop that handles the next packets and link events. So `gaugeReceived` is emitted before `lastGauge_` is updated and before the deferred send that only follows when `bakeBegan` is true. `EnterIdle` no longer touches `bakeView_`. I'll reword the comments so they speak of signals and records, not documents.

Elsewhere, the header drops `BakePanel` and its overrides, `SetDocumentOpener` and the `bake_recording.h` include. It adds `<optional>` and `<span>` for `SendProfile`, which now documents itself instead of overriding. `ChartDocumentWindow` loses its raw-byte handlers. `UploadBakeProfile` takes a `bake::ProfileSender` instead of the panel, so the document no longer includes the panel. Whatever wires a document to a bake probably moves to the main window and now connects to these signals. That wiring still needs checking.

For tests, I'll replace the fake view with a recorder that writes one line per signal in order: "state N", "start T", "gauge T", "profile start/count", "end idle" or "end link". The state table then counts bakes instead of documents. The tests should pin down several things. "start" follows "state 3". A gauge signal fires for every gauge packet. Profiles appear only while Baking. Exactly one end comes after a bake, with "end idle" when the controller reports Idle and "end link" when the link drops. No end appears when no bake was running.